The geometry structs for the display's zoom and side swap still use the name `LabScore` for the two score labels and call the swap struct `TurnControls`. Every other member is named in plain camelCase English. These two outliers make the code harder to read and search. They should follow the same naming.

In ZoomControls and in the struct that SwapDisplay takes, the score labels are a two-element array of ControlGeometry called `LabScore`. The siblings are teamLogos, scoreFrames and setsWonLabels. The swap struct is named after "turn" even though its comment and its function both speak of swapping. I'll rename the member to `scoreLabels` and the struct to `SwapControls` so that the header reads the same way as its neighbours. Nothing here changes behaviour. The SwapDisplay signature keeps its W and bandOn parameters.

This is purely a rename, but every use has to move with it. That covers CommonStep, GuestsStep, ZoomPlus and ZoomMinus, the ZoomPlusAtLimit check, and SwapDisplay's loop and swaps. The window side also needs it. PerZoom reaches `d.LabScore`, so the window's own member gets renamed to match. The PerTurn helper becomes PerSwap, and zoom() realigns the frames. The tests' Drawing() fixture and its assertions switch names as well. The existing tests already pin the numbers, so if they compile and pass with only their names switched, the rename is confirmed.